In the printed reports, columns get page width only in proportion to their relative widths. A narrow column such as "Likme" beside "Summa bez PVN" can end up too slim for a word of its own title, so the header text is cut or runs into the next column. A long report title can also overflow the page head. Every column should be at least as wide as the longest word of its title, and the columns should still fill the page. A too-long report title should wrap onto more lines.

Right now `render` sums every `column.width` and gives each column `page.width() * column.width / totalWidth`. The result never depends on how wide the title words are in the bold title font. The report title goes into a rectangle one heading line high, so a title wider than the page is simply cut off.

I want a width calculation that can be tested without painting, so I am pulling it out of `render` into the report namespace. For each column I take the widest word of its title, split on spaces, in the title font's metrics. I add a margin on each side, one blank of that font, so the printed text does not touch the cell edge. A single pass of clamping is not enough. Fixing one narrow column at its minimum takes room from the others, and that can push another column below its own minimum. So I loop: each column not yet pinned gets its proportional share of what is left, any that falls short is pinned, and I repeat until nothing changes. If every column ends up pinned, `parts` is zero and I guard the division. In that case the total can go past the page, which cannot be avoided. Integer truncation means the total can fall short of the page by up to one pixel per column.

The test should build each menu report and check that every title word fits in its column with margins. It should also check that the total stays within the page and is no more than the column count short of it, using the same font for the widths and for the check.